When LoadImage is asked to load a bitmap from a path that is actually a directory, it should fail the same way Windows does, with ERROR_ACCESS_DENIED as the last error. Callers and ported code depend on that error to tell a folder apart from a missing file.

The LoadErrors table in BmpLoadTest already covers several failures of LR_LOADFROMFILE. A missing file yields ERROR_FILE_NOT_FOUND and a missing parent folder yields ERROR_PATH_NOT_FOUND. Other rows cover an icon type, an unknown type, and a resource name with no resource finder. No row covers a path that exists but is a directory, such as C:\pics. I don't yet know what the loader does there. It probably fails to open the path and reports something generic, or it tries to read it as a file. Real Windows returns ERROR_ACCESS_DENIED when you open a directory as a file, so that is the error the loader should set.

The fix probably belongs where the file-load path opens its file. It should detect the directory case and map it to ERROR_ACCESS_DENIED, not let it fall through to a not-found error or a decode error. I still need to check how the file system backend reports directories. The test gets one more table row: C:\pics with IMAGE_BITMAP and LR_LOADFROMFILE, expecting ERROR_ACCESS_DENIED. The row uses the folder that already holds ok.bmp, so the fixture needs no new setup. It does not pin whether the folder check comes before type validation, because the type here is valid.